The client already counts statement preparations for each trip to the Firebird engine, but transaction starts and ends go uncounted. Tests and diagnostics therefore cannot check how many transactions a piece of code opens and closes, or spot wasted round trips. Both should be counted the same way preparations already are.

The per-thread counter returned by ContadorIdas() already tracks preparos, which Comando bumps just before calling prepare, and the new test on kept statements reads it through leitura(). Transacao does not use the counter at all. In inicia(), startTransaction runs inside api::chama with no count. In commit() and rollback(), the engine is called through encerra with no count either. I want one counter for starts and one for ends, next to preparos. The counter header probably needs both fields, and leitura() needs to expose them, so that still needs a look.

Each counter goes up where the trip is made, not after it succeeds, so a failed call still counts as a visit. For starts, the increment sits inside the lambda just before startTransaction, after the TPB is built. For commit and rollback, it comes after handle(). handle() probably throws on a transaction that is not open, so misuse is not counted as a trip. In rollback, it comes after the handle is moved out, which matches the existing rule that a failed rollback still ends the transaction. A test should open a transaction and then commit, open another and roll it back, and expect starts and ends to each rise by two.